The source files are formatted inconsistently. Include blocks are in no particular order. Some continuation lines align with the opening parenthesis and others use a fixed indent. Constructor initializer lists put the comma at the start of a line in some places and at the end in others. Long calls wrap in different ways. The whole tree, tests included, should follow one formatting style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this test file the behaviour is correct, but the layout does not match the style the rest of the project is moving to. The test's own header is not listed first. "forms/StartFrm.h" sits after FolderDialog.h and Look.h. Putting it first also shows that the header compiles on its own. The helper answerFolderDialog wraps its parameter list earlier than the column limit needs, so one parameter drops to the next line although it still fits on the first. In DragEnterAcceptsOnlyUriListsWhoseFirstUrlIsLocal, the "web first" case is broken across lines differently from a formatter's preferred layout. I am making these edits as part of one formatting pass over the whole tree. In other files the same pass sorts includes alphabetically after the own header, aligns continuation arguments with the opening parenthesis, moves initializer commas to the end of the line, and puts `=` at the end of a line before a wrapped right-hand side.

I am not hand-tuning each file. That would drift again. The point is that a single formatter configuration produces every one of these results, so a later run changes nothing. Every edit here has to be whitespace or ordering only. No test case, expected value or default argument may change. pOpenedIn still defaults to nullptr, and "web first" still expects false. Moving the include is safe only if the forms headers do not depend on each other's order, and compiling the test confirms that. Nothing new needs testing. The existing StartFrm tests should simply keep passing unchanged.